The library update treats a preset file as unchanged when only its own size and time match. If a product configuration file appears, disappears or changes, the file can read differently, but its stored presets stay stale. Update should notice this and read such files again.

Right now TPresetSource's cache maps each product id to a loaded TQvrConfig. It loads the config once and keeps it for good. TLibrary::Plan marks a file Unchanged whenever its stamp matches the stored one, so the configuration never figures in that decision. My plan is for TSourceResult to carry a record of which configurations the read asked for, together with a stamp of the files each product's lookup could load. The stamp covers every candidate path ending in the product's config file name, with its size and mtime, or "none" when it is missing, hashed with xxhash. I hash every candidate rather than just the file that loaded, because a new file earlier in the search order changes the result too.

The indexer stores this in a configs column, and Plan compares the stored value with a fresh one. A file is Restamped only when the hash matches and the configs do not differ. The cache reloads when a product's stamp changes. ConfigStampsNow parses "ID=STAMP" and skips ids above 255. Tests should check that touching a config forces Updated and that files with an empty configs value stay Unchanged. The schema migration still needs a look.